The study form has several rough edges during a run. Two runs started within the same second get the same seed. A run can only be stopped by closing the window, and closing does so without asking. Nothing shows the seed or which data and output folders a run uses. A refused field is reported without saying which field it is. Existing replicate folders are overwritten or refused without the user being asked. Fields stay editable, yet whatever is typed is lost. The progress bar only moves when a whole replicate finishes. Runs should be reproducible, controllable and clear.

Today `Start` takes the seed from `std::time(nullptr)`, so two runs started within one second share a seed. The seed is never shown, so a run can't be reproduced unless someone digs into the run record. I'll draw the seed from the system's entropy source instead. A test can parse the `seed = N` lines of a run record and check that two back-to-back runs differ. The seed then has to be visible. I'll add a strip below the client area, outside the laid-out form, that holds a run line and a Stop button, and grow the dialog's fixed size by the strip's height. While idle, the line shows the data folder and the output directory, and it updates as the output field changes. Once a run starts, it shows the seed, the data folder and the output directory, and it keeps them after the run ends so the seed can be noted. The label is selectable and elided in the middle, with the full text in its tooltip. Paths are made absolute and lexically normalised, falling back to the path as given if that fails. Relative paths depend on the working folder, which the user can't see.

The only way to stop a run now is the close box, which stops it and ends the form without a word. A Stop button under Cancel, the same size, sets `stopRequested_` and disables itself. It is enabled only while a run is going and no stop has been requested. It comes last in the tab order. The close box should ask through a new `confirm` prompt, whose default dialog makes No the default button, because stopping can't be undone. If a stop is already under way (`stopRequested_`), it shouldn't ask again. If a close is already pending (`closeRequested_`), it should just ignore the event. `closeRequested_` must be reset in `Start`, next to `stopRequested_`.

For refusals, `FieldFailure` carries only the control and the message. Adding the label from the binding's table lets the warning read "Sample size:\nPlease enter an integer.", with the label trimmed and left out if it is empty. The existing tests that compare warning text must change to match.

For overwriting, before running I'll scan the output directory for replicate folders in the range from `firstReplicate` to `firstReplicate + count - 1`. If one is taken, I'll ask, naming the range and the first existing folder. Only a Yes sets `options.overwrite`; No starts no run. That needs the record's output directory and replicate count, so `StudyForm` gets two pure virtuals, and the bound form implements them from its parameters. A count below 1 skips the check.

While a run is going, the record is written back into the fields at every refresh point, so typing is silently overwritten. I'll make line edits read-only and disable the check boxes. I'll leave the model radio buttons enabled, since they set the model for the next replicate attempt.

The progress bar counts only whole replicates. I'll give each replicate 100 steps and set the value from the fractional `replicatesDone`, capped at the range. If `replicateCount * 100` would overflow an int, it falls back to whole replicates. When the sample size is known, the label adds "N of M individuals". Tests should cover the question text and the No/Yes paths, Stop's enabled state, read-only fields during a run, and the `RecordedPrompts` helper gaining `questions` and an `answer`.